When a document fails and the caller abandons it with Abort, Abort can itself throw EPrinterError, for example when the spooler cannot cancel the job. Callers have to wrap their clean-up in another try/catch. Abort should raise nothing, still close the document, and leave the reason in LastError.

Today the test for a spooler that refuses AbortPrinter expects engine.Abort() to throw EPrinterError. That makes clean-up after a failure fail in turn, which is why callers, such as the frozen-server end-to-end test, wrap Abort in their own try/catch. The header now describes Abort as the clean-up that keeps what it could not do in LastError. So this test should expect no throw. It should also expect LastError to read "Error closing document" and expect Printing() to be false. It keeps expecting openHandles to reach zero, so the handle is still released even though the cancel failed.

The other choice is to keep throwing and document it. I reject that because Abort runs inside error paths, and a second exception there hides the first one. The test's leading comment needs rewording to match the new behaviour. The same shift applies in the text-mode, file-mode and end-to-end tests, which also move to EXPECT_NO_THROW, all but the frozen-server test together with checks on LastError.